When paging through a long text in the rich text box with Page Down or Page Up, the control's first visible line and the separate line scroll bar fall behind where the view really stands. The window over the text may not follow either. Paging should move through the whole text in both directions and keep the reported position, the line bar and the view in agreement. A selection extended with Shift+Page Down should keep its anchor.

Right now the view learns about scrolling only through the vertical scroll bar's valueChanged signal, which calls internalScrolled. From there the control's first visible line and the line bar are updated. Paging in QPlainTextEdit probably moves the scroll bar while its signals are blocked, so valueChanged never fires. The widget then only emits updateRequest with a nonzero dy for the lines it repaints after the scroll. My guess is that this is why the control keeps an old first visible line and the line bar drifts. I am not hooking the key handling for PageUp and PageDown, because that would miss any other scroll path that blocks signals. Instead I listen to updateRequest and, when dy is not zero, call internalScrolled with the scroll bar's current value. Plain repaints have dy equal to zero and stay ignored. internalScrolled will sometimes run twice for one scroll, so it needs to tolerate that, and I still need to check that it does.

The test loads a long text and puts the selection start at line 10. It then pages down 300 times with Shift, processing events each time. It checks that the anchor stays at line 10 and that the caret lands beyond line 3000. The first visible line must lie within 20 lines above the caret, and the line bar must equal the first visible line. After 300 plain Page Up presses, the view should be back at line 0 and the selection start before line 20.